Calling disconnect() on a TCP socket and then connect() straight away can go wrong. The disconnect runs later on the I/O thread, after the new connect has already set the socket to connecting, so it can close or fail the new connection and report a spurious disconnect. A disconnect should only affect the connection that existed when it was requested. This matters for callers such as the AGW connection, which stop and restart quickly.

Today connect() moves the state to connecting on the caller's thread, but the session counter is only bumped inside startConnect, on the context thread. Both disconnect() overloads post work that looks at the socket's state when it runs, not when it was asked for. The plain overload checks only that state is not closed, and the reason overload calls fail with whatever core->session holds at that moment. So take a disconnect() requested while nothing is live, followed at once by connect(). When the posted handler runs, the state is already connecting, so it calls closeStream and notifyDisconnect against a connection the caller just asked for. The reason overload has the same problem because it reads the session at run time.

My fix is to make the session number stand for the caller's request rather than the I/O thread's progress. connect() increments session right away and passes that value to startConnect. Each disconnect() overload captures session at call time. When its handler runs, it does nothing if the session has moved on. fail() already takes a session argument, so I pass it the captured value. startConnect also bails out if the session changed before it ran. That guard probably relies on other paths such as fail or notifyDisconnect bumping session, which I should confirm. The AGW stop test should pin the outcome: after stop(), the client end is closed and receiving is off.